When token checks are on, every refused call currently seems to leave its own "Token refused" log record, whether it is refused on its head or later by the service route. A client that keeps sending calls without a token can therefore flood the log, one record per call. Refused tokens should be logged the way the listener already logs its own refusals: the first one in full, then a count per peer and interval. The count should be written on time, even when no further request arrives. No refusal may be lost or counted twice.

As far as I can tell, the host logs a token refusal once per call. That holds both where the listener judges a request's head (a call announcing a body without its token gets its 401 before the body is read) and where the service route checks the token of a bodiless call. The listener already has a way to log its own refusals: it writes the first one in full, then a count per peer and interval. Token refusals don't go through it, so a stream of bodiless calls without a token becomes a stream of records.

I want both refusal paths to report through that same listener mechanism. The route needs to reach it, so the server takes a `refused(why, req, what)` step that hands the refusal to the listener's refusal log instead of writing a record itself. Writing a second counter inside the server would be simpler locally. But it would give two formats and two timers, and head and route refusals from the same peer would be counted apart. While I'm in there I'll split `installRoutes` into smaller pieces (`takeCall`, `checkCallToken`, `runCall`, `serveCall`) so the refusal branch is one clear place. That means `CallInput` has to become a nested struct of `tXDServer` so those members can name it.

The edge cases come from the aggregation. The very first refusal from a peer must still appear in full, and the existing check for a "Token refused" record mentioning "before its body" must keep passing. The final count has to come out on the listener's timer. Once a flood ends, no request will arrive to trigger it, and a count that waits for traffic would silently drop refusals. Head refusals and route refusals from 127.0.0.1 share one peer. Every one of them must land in exactly one place: in a record of its own or in a "<n> more from ..." count, never both.

In the test I'll give each row a repeat count, defaulting to 1 and each repeat on its own connection. I'll add a row of 40 bodiless `GET /x/SumEchoService/Sum?A=1&B=2` calls without a token, which the route refuses with 401. The status check becomes an ASSERT, so a broken flood stops at its first wrong answer instead of reporting forty. I'll sum the expected refusals over every 401 row.

The test then polls the log, sleeping 50 ms at a time for up to 10 seconds. It stops once the counted refusals reach the expected number, so it relies on the timer and sends no extra request. Each "Token refused" record counts as 1, unless its text holds " more from ", in which case the number before that counts. The total must equal the expected refusals exactly, which catches both lost and doubled entries.

The test also requires at least one count record that names the peer ("more from 127.0.0.1 in the last ") and whose text ends with "from 127.0.0.1 to GET /x/SumEchoService/Sum". That proves the flood itself was counted, with its peer and route. If that check fails, the number of records is printed.

The `/x/SumEchoService` path suggests the test host uses a shared sum/echo service. The bench's private service can probably move to the same shared support, so bench and tests call the same contract.